The row view over a raster image can take ownership of the image, but it keeps a raw pointer into its own storage, so a copied or moved view points at the wrong object. The view should only ever borrow an image, and the QVT reader should keep one record of its cut region.

Today RasterImageRows has two constructors. The one taking an rvalue moves the image into owned_ and sets image_ to &*owned_. The implicit copy and move keep that pointer, so the new object still refers to the old one's storage. QVTFileRows has a similar pairing: cutRows_ holds a pointer into cut_, and every accessor goes through cutRows_. I would rather drop ownership from the view altogether than add custom copy and move members. A borrowing view with a single pointer cannot go stale this way. Once the rvalue constructor is gone, <optional> is no longer needed.

In QVTFileRows I make cut_ the only state. Mode, Width, Height and MaxChannelValue read it directly, and StripRows returns the cut image's Height. I still need to check that this matches RasterImageRows::StripRows. Rows builds a temporary RasterImageRows over *cut_. That works because the view's only member is the image pointer, so the rows it returns must live in the image. TakeImage moves the image out and then resets cut_, so no moved-from image stays engaged. Tests should pin down region reads that fall back to the cut: the dimensions, the maximum channel value and the row contents must match the cut image, and TakeImage must return it intact.